Decoding DOS- and Windows-style listing lines costs more than it should: after a line is parsed, the decoder scans the name again just to report its length. The decoder should report the name length without that extra scan, while returning exactly the same values as today.

QORDA_DecodeLine trims the line, reads permissions, runs DispatchLine and NormaliseDate, and terminates the name buffer. It then returns strlen of entry->name. The parsers already know where the name ends when they copy it, so that final scan repeats work on every line. I want DispatchLine to return the name length. The Windows NT and ACI parsers can hand back their count directly, since they are the ones I am speeding up. Every other case falls through to a NameLength(entry) helper, so those parsers need no change now. The header declarations for DispatchLine, ParseWindowsNt and ParseAci must change to match.

The terminating write stays as a guard. Returning the parser's count is only correct if the parsers cut names shorter than the buffer, so I need to confirm that for both parsers. The early exits in ReadDosLine return 0, which must match an empty name. A test should compare the returned value with strlen of the name across every host type, including rejected and short lines.